Progress messages built with a printf-style format get silently truncated when the formatted text is long, for example when it contains a long file path. The progress text should always show the full message, so users can see which file is being worked on.

Today ProgressPrintf formats into a fixed char buffer of 2048 bytes with vsnprintf. Anything past that limit is dropped without notice before the result goes to ProgressSetText. A progress line that embeds a deep path or a long file name can lose its tail, and that is often the part that matters. Probably the new AVI export reports file names through this function too, which makes the cutoff more likely to show. Raising the constant would only move the limit. So I'll measure first: one vsnprintf call with a null buffer returns the needed length, then I size a std::string and format into it.

A va_list can't be reused after vsnprintf consumes it, so I va_copy it before measuring and va_end both copies. vsnprintf needs room for the terminator, so I pass size()+1. Since C++11, std::string's data() covers that extra byte. A zero or negative length gives an empty string and skips the second call. I need to include <string>. A test should format a message longer than 2048 characters and check that the full text reaches ProgressSetText. It should also check an empty format.